The busy-result table in this file packs two or three entries per line in hand-aligned columns, so it does not match what the project's formatter produces. The same drift shows up in the test sources. Bring the table into line with the formatter's layout, with no change in behaviour, so later edits produce clean, readable diffs.

The kBusyResults array lists the EResultCode values converted with ToInt, plus kReservedPrintProgress, that count as "device busy". Today most of it is laid out by hand in two columns, with kReservedPrintProgress squeezed onto the first line. Only the final entry, HIDNotification, already sits on its own line. A formatter pass would not produce that layout, so any edit to the list means either reflowing it by hand or getting a noisy diff. I am putting one entry per line, which the trailing comma already favours. I keep every value and its order exactly as they are: AnotherUpdating, Print, the reserved progress code, and so on through HIDNotification. The array's contents, and anything that reads it, stay unchanged.

The tests get the same treatment: the long push_back for the busy device, the long string constants, the Run call, and the waves map. All of these are whitespace-only. No new test is needed. The existing suite, including the busy-device scenario with two injected busy replies from Print, should pass as before. That is the check that nothing but whitespace moved.